The lazily zeroed storage header publishes the exact size at which blocks switch from the heap to kernel mappings, and the tests build their sizes from it. That cutoff is an internal detail. It should stop being part of the public interface so it can change without touching callers.

Today the header declares `lazyZeroThreshold` as 64 * 1024 next to `allocateLazilyZeroed` and `releaseLazilyZeroed`. The comment spells out the policy: blocks of at least that many bytes become anonymous mappings, and smaller ones come zeroed from the heap. The only outside use I know of is the allocator test, which derives its boundary counts from the constant. Exposing it invites callers to depend on a number that only the implementation should know. I'll drop the declaration and reword the comment to say only that large blocks come from fresh mappings that the kernel zero-fills on first touch. The constant probably moves into the source file, and that still needs a look.

The test still has to check both sides of the cutoff. I'll write its counts as literals: 16383 and 16384 floats, which sit just under and at 64 KiB, plus 1, 100 and 1 << 20. For each, it confirms the storage reads as zero, can be written, and costs resident memory only for what is written. If the cutoff ever moves, those literals need updating by hand.